A game that the simulator runs from a script, or that is replayed from a recording, cannot be recorded today; only a game the player plays can be. I want korvane-sim runs and replays to be recordable as `korvane --record` records a game, so that the resulting file replays as a played game would.

Today CommandHub hands each loaded line to Run, which the header describes as running a line as a script's line, unrecorded. This happens for `at` lines inside Yield, when they fall due at frame_, and for idle lines in RunNextIdleLine. So even when a recorder is attached, scripted and replayed input never reaches it. I mean to pass those lines through Give, the path the player's input takes, so they are recorded the same way. I keep Run for callers that really do want an unrecorded line, rather than adding a recording flag to it. Ordering is unchanged: due lines still go in script order before handleEvents, and an idle line still waits for the game to end.

Around this, RunOptions gets recordPath, ScriptedShell calls Record when it is set, and korvane-sim accepts --record FILE and rejects an empty name. The command line also stops refusing --record together with --replay. A test should record a scripted run and check that its file matches what a player's run of the same inputs would produce. I still need to check that Give does nothing more than Run in ways that could change the outcome.